The size of an SQL name is written out differently all over the server. Depending on the place it appears as a bare 128, as 129 for a zero-ended buffer, or under local names such as CS_NAME_MAX, DD_NAME_BYTES and DBE_NAME_BYTES. In the DROP handling code, trigger, schema and column name buffers, and the trimming of padded name fields, all use the raw literals. The goal is one shared limit that every name buffer, clamp and length check reads from, so the places cannot drift apart and the limit can be changed in one spot.

In this file, TrimmedName bounds its strnlen with a literal 128. Drop::Run copies the schema into a char[129]. DropTrigger declares table_name and schema as char[128] before calling DDGetTriggerNames. ColumnsUsing and the restrict branch of DropDomain each hand DDGetDomainSeq a zeroed char[129] for the column name. Every one of these repeats the same fact: a name is at most 128 bytes, plus one byte for a terminator where the code wants a zero-ended string. Other modules repeat that fact under names of their own. If one copy ever changes, some buffer passed across a DD call ends up a different size from what the callee writes into it.

I am pointing everything at the shared kSqlMaxNameBytes. The +1 buffers become kSqlMaxNameBytes + 1, so the zero initialiser still gives a terminator. The exact-size buffers become kSqlMaxNameBytes. I am deliberately not folding the two kinds into a single "buffer size" constant. Callees such as DDGetTriggerNames probably fill all of the space with blank padding and no terminator, while other callers rely on that extra zero byte. Keeping the +1 visible at each declaration preserves the difference. Mixing the two kinds would either make the callee write one byte too far or lose the terminator.

Other files need the same treatment. The statistics code replaces CS_NAME_MAX, the dictionary code DD_NAME_BYTES, and the bufferpool code DBE_NAME_BYTES. DSSetParChar calls that pass 128 need it, and so does the VARCHAR(128) cast text, which is now built from the constant. Some of those files need the sql_limits header included. This file probably already sees the constant through its includes, but I still need to check that. Nothing should behave differently while the value stays 128. A useful test is a compile-time check that the constant equals the old literals. Beyond that, a DROP of a trigger and of a domain using a full 128-byte padded name should round-trip with the trailing blanks trimmed.